Each side-by-side benchmark times itself and its bare peer in its own way and reports different counters. One reports the engine over the bare time, others the exit's rate over the peer's, under names like engine_us, bare_us, bare_per_s, peer_per_s and ratio, and each has its goal only in a comment. Comparing results across benchmarks, or checking a goal, means reading every file. The protection engine benchmark should time and report its pairing the same way as the others, and carry its 1.1 time goal with the result instead of in prose.

Right now the engine benchmark has its own `seconds` helper built on a steady clock. `sideBySide` calls `engine` and `bare` in turn inside the state loop and adds up two doubles. It then sets `engine_us`, `bare_us` and `ratio` as `kAvgThreads` counters. The eight-thread cases share one environment, so averaging over threads matters. The queue-exit and protected-put benchmarks do the same by hand with `Clock::duration`, and they report rate ratios instead. So one file's "ratio" is ours over peer and another's is peer over ours. That is the inconsistency I want to remove.

I'll use the shared helper the other benchmarks are moving to. `sideBySide` makes a `SideBySide`, calls `pair.ours(engine)` and `pair.peer(bare)` each iteration, and ends with `pair.report(state, 1.1)`. The goal is a time ratio, so 1.1 passes through as is. The rate goals elsewhere become 1/0.95 and 1/0.9. Putting the timing in one place is better than cleaning up the local `seconds` template, because then every benchmark computes and names the same thing. Afterwards the `<chrono>` include and the `Clock` alias aren't needed, and the header comment should state the goal in terms of the peer. `SetBytesProcessed` stays as it is.

I still need to check that the helper's report averages across threads the way `kAvgThreads` did. If it just sums, the eight-thread results would be off by that factor. The engine and bare steps also have to stay strictly alternating so drift affects both equally. A quick check is a one- and eight-thread run where the reported ratio matches the per-thread average and is compared against 1.1.